The plot code spells the word two ways. The British "colour" shows up in the view state's type names, its fields, its helpers and its comments. The American "color" is already used by ColorRef, ColorRecord, ColorOn and colorLists. This makes names hard to guess and easy to get wrong. The view state and everything that uses it should spell it "color" throughout. Drawing behaviour must not change.

The view-state header declares DrawingColours, the ViewState fields Colours and MonoColourMode, and the free function ColoursFromSettings. Meanwhile ColorRef, BackgroundColor and the other colour members already use the American form. Anyone writing a call site has to remember which identifiers use which spelling. My plan is a pure rename: DrawingColors, Colors, MonoColorMode and ColorsFromSettings, plus the header comments. The struct's members already say Color, and the defaulted operator== stays as it is, so values and comparisons do not change. I am not adding aliases for the old names. Compatibility shims would keep both spellings alive, and every caller can be updated together. For the same reason the colour helper header becomes colors.h, RecordColour becomes RecordColor, and RenderResources::colourListName becomes colorListName.

Callers that have to follow include the ternary and spider renderers, the session draw helpers and the binary render tests. The spider renderer's local lambda and variables should be renamed too, for consistency. The compiler will catch any missed use of a renamed declaration, but comments, local names such as the spider lambda, and test names need a manual sweep. The existing render tests should pass unchanged apart from their names. They pin symbol fill and pen colours and the plotter colour-list background, which shows that only names moved.